Tests that use a temporary folder place it under TMPDIR, or under /tmp when TMPDIR is unset. The engine flushes to disk several times on every commit, so on a busy disk tests spend most of their time waiting on flushes. Those flushes prove nothing here, because the tests kill processes, never the machine. Without TMPDIR set, temp folders should live in memory when the machine offers that.

Today TempDir's constructor reads TMPDIR and falls back to "/tmp", then calls mkdtemp on an "ostra-test-XXXXXX" pattern. Every change the engine commits flushes, and a flush to a real disk costs a lot while giving these tests no extra protection. The tests only kill processes, and the page cache survives that. Routing the folder to /dev/shm when it is writable keeps the same behaviour and drops the disk cost. TMPDIR still wins when it is set and non-empty, so anyone who wants a real disk can still get one.

I'll pull the choice into a small helper in an anonymous namespace. It checks access("/dev/shm", W_OK | X_OK), because mkdtemp has to create an entry there and we then work inside that entry. If the check fails, as on machines without /dev/shm, it falls back to /tmp. The header comment on TempDir has to describe the new order. A test could pin the order down: TMPDIR set means it is used, and otherwise the base is /dev/shm when it is writable. Mostly the gain shows as faster multi-process tests.